A description request returns nothing but a plain string today, so callers have to spot failures by matching text such as "Generation failed" or "Model not loaded". Success, failure and an unreadable image should be told apart directly, with the text travelling alongside. The end-to-end tests that describe an image with a tiny model of each mode, including the power-mode many-tile case, need to follow this and check that a real description came back.

The end-to-end tests take the value of generateDescription as a QString. The first test guards against failure only by checking that the text does not start with "Generation failed", then compares it with engine.output() and checks that errorMessage() is empty. The power-mode test just captures the string. Elsewhere, the engine's generateDescription is becoming a task that yields a DescriptionResult. That result has a kind (described, failed or unreadable image) and a text. So these call sites will no longer compile as they stand.

In the first test I keep a DescriptionResult and assert result.isDescribed(), streaming result.text on failure so a broken run still prints what went wrong. Then I take text from it, so the existing checks against output() and the reseed comparison keep working. I keep the "Generation failed" prefix check as a secondary guard. The repeat request compares .text against the earlier text rather than comparing whole results. Comparing the text is what the comment promises: the clock reseeds and the sampler is greedy, so the same words come back. The power-mode test cares about layouts and the load state, not the outcome kind, so taking .text is enough there.

Other test files change alongside: a PrintTo for the result, expectations on failed results, and a fake engine that returns described results. These tests should pin down that a real model run yields the described kind, that the text matches output(), and that the text is deterministic across repeats.